Code that walks the 3D tree for geometry class nodes treats every hit as a geometry object without checking. A node that only carries the geometry class word but is some other object gets misused. This affects the template match and the extent calculation. Only nodes that are really geometry should be used, the way frames already are, and the tests should build real geometry objects.

Today the geometry helper, Geom_Of, is a plain static_cast from Quarn_3D to Quarn_3D_Geom. Fct_Match_Template_Geom and Geometry_Extent_Add iterate nodes of the geometry class and cast each one blindly. A node can have the geometry class word without being a Quarn_3D_Geom. The test tree builder is one example: it makes a Group with the class set to 3FFF. Reading such a node's movie or handing it out as a Quarn_3D_Geom is undefined behaviour. I could only check the class word, but that is exactly the assumption that fails. I'll follow Frame_If instead and check both the class word and a dynamic_cast, returning null when it isn't geometry. That also covers a null node.

Callers skip nodes where this returns null. The match keeps its result limit, and the extent code skips a null movie as before. The test tree builder now creates a real Quarn_3D_Geom for class 3FFF, so the lookup in the test goes through Geom_If too. The test should check that matching lists liver and lung, and still respects the max.